The output window, where MUD text scrolls, is invisible to screen readers today. Blind users cannot read the scrollback, move through it by character or line, or hear new lines as they come from the server. The window should expose its text as readable text to assistive technology and announce arriving output. The user's own local echo should be spoken only when the screen reader setting is on. Anything that costs time should happen only when a reader is actually present, so sighted users on fast floods see no slowdown.

Right now COutputWnd keeps all text in m_buffer. AddText feeds the incoming bytes to OutputBuffer::AddText, beeps on bells, and then adds up the pending scroll work for the next frame, which FlushScreen paints. Nothing in this path tells QAccessible anything. The viewport is just a painted surface, so a screen reader finds no text in it and never hears about new lines.

My plan is to keep a plain-text mirror of the store, m_text (a ScrollbackText), plus a LineAnnouncer that decides what gets spoken. An accessible interface installed in the constructor will serve text queries from accessibleText(). I don't want to mirror every byte for users who have no reader, so the mirror starts lazily in two cases. One is the first time a reader asks for the text. The other is in AddText, when QAccessible::isActive() is already true as new text arrives. In that case the mirror must hold what came earlier, so it starts from m_buffer before the new text goes in. After each AddText, m_text.Added(r) reports which lines the text touched. If m_localEcho is set, the announcer marks those lines as echo. Then it can drop them unless m_settings.m_screenReader is on.

I want announcements once per painted frame, not once per chunk, because text arrives much faster than anyone can hear it. So AddText only sets m_textChanged when lines really changed. FlushScreen then calls announce() before its early return, so speech still happens when there is no pending scroll. announce() syncs the mirror with the buffer and asks the announcer for the pieces of the frame. It passes the screen reader setting and a timestamp from m_clock, which starts in the constructor. SendTextEvents then sends the text-change events. If the mirror never started, announce() just clears the flag and returns.

A reader that moves a caret through the text needs two things from the window. CellRect gives a cell's geometry in viewport coordinates, using m_charWidth, rowTop and m_lineHeight. ScrollToLine scrolls only as far as needed to show a line, where lines count from the newest. It compares the line with m_offset and VisibleRows(), clamps the row count to at least 1, and goes through OnVScroll with ThumbPosition, so it uses the existing scrolling path. The header needs the new members and methods. CMudView has to switch SetLocalEcho around the text it echoes: pasted text, the connect text, and the last shown item of a sent command. A few dialog and input names also need fixing.

Tests should check several things. The mirror must match the buffer after Start, including text that came before the reader. Lines touched during echo must be spoken only when the setting is on. Many AddText calls between flushes must produce one announcement. ScrollToLine must leave m_offset alone when the line is already visible, and move it exactly to the nearest edge when it is not.